The benchmark program gives timings for loading the full project, for the plain scanf read and for starting `lumora-cli`. It says nothing about how large the GIF files written by `lumora-cli render` turn out. We want it to also report the size of a long render: a 1,000-frame "fala1" wave of random colours. Beside that figure it should give what gifsicle -O3 makes of the same file, so we can see whether our output is close to a well-optimised GIF. If gifsicle is missing, the report should say so and not fail.

The program builds a full project of 880 scenes in a temporary folder. It times reading it against a plain fscanf loop and against the start of `lumora-cli --version`, then removes the folder. It already has `RunCli`, which spawns the CLI in that folder and reports whether it exited with status 0. That helper is enough to drive a render. What the program lacks is any measure of output size, and GIF size is the figure that matters for a long sequence.

I'll add a report that runs after the timings and before the folder is removed. First it builds the cells of a 12-scene sequence from `kPalette` with a fixed linear congruential generator seeded with 7. A fixed seed makes the figure comparable between runs, and random colours give a hard case for the encoder. It saves the sequence with `SaveSequenceFile`, which means including the sequence file header, with the arguments 12 and 2 for the scene count and the next value. Then it calls `RunCli` with `render wave.sqx --frames 1000 -o wave.gif`. If the save or the render fails, the program prints that and exits with status 1, since a size report without a file means nothing.

For the comparison I spawn gifsicle with `posix_spawnp`, so that it is looked up on PATH. I considered reusing `RunCli`, but it is tied to the CLI. Spawning directly keeps gifsicle separate. A small `SizeOf` helper returns 0 when the file is missing, so an absent output is not mistaken for a real size. The status starts at -1, and gifsicle counts only when the spawn succeeded, the exit was clean with status 0 and the optimised file is non-empty. Anything else prints a hint to install gifsicle instead of a ratio. That covers both a missing program and a failed run.

The verdict is "ok" when our size is at most 1.05 times gifsicle's, and "MISSED" otherwise. The ratio is printed with two decimals. The product `optimised * 1.05` becomes a double, which is fine at these sizes. The first line is printed without a newline, and each branch ends it, so the report stays on one line. The header comment at the top of the file should also mention this second measurement.

This is a benchmark, not a test, so nothing here asserts a result. The check worth pinning down elsewhere is that rendering 1,000 frames succeeds at all. The reading side has changed too: the GIF reader now caps the total pixels decoded across all frames, including the ones skipped by `every`. Whether a GIF of this size reads back without hitting that cap probably needs a look.